The palette command writes a region's palette as a GIMP, JASC, ACT or PNG swatch file, but everything it does sits inside the command-line handler: choosing the format, refusing a bad output, reading the colours and writing each format. Nothing else in the tools can export a palette the way the command does, and other commands are moving toward shared, reusable jobs. Palette export should be reusable outside the CLI, behave exactly as it does today (same formats, same refusals, same messages), and keep the current exit codes: usage for a refused output, failure for anything else.

Today RunPalette does all the work itself. FormatNamed folds the name's case and maps gpl, pal, act and png to a PaletteFormat. ChosenFormat prefers --format, returns nothing for standard output, and otherwise uses OUT's extension. The function then checks the output against the input with RefuseOutput, requires a PNG name for the swatch, reads the region colours and writes them through WritePalette. WritePalette emits GIMP text, JASC text with CRLF line ends and 256 entries, the bare 768-byte colour table for ACT, or a 16-by-16 indexed PNG whose pixels run 0 to 255. None of this is reachable except through the command.

The sibling commands (extract, objects, check) are being reshaped so that the CLI only parses options and prints, while the work happens in a shared function that takes a JobContext and returns a result listing JobProblems. I want palette to follow the same pattern. The format table, the extension lookup, the JASC writer, the swatch and all the refusals move into the pictures area next to the PNG and region-palette code. What stays in the command is option parsing, a ChosenFormat that picks between PaletteFormatNamed and PaletteFormatOfFile, the stdout reservation, and the printing of problems. I could keep a thin format lookup locally and only move the writers. But then the --format validator and any other caller would disagree about names, so the validator has to use the shared lookup too.

The exit code is the subtle part. Before, a refused output returned kExitUsage, and a read or write error returned kExitFailure. Now I report every problem and then decide from the first one. If its kind is kOutputRefused the command exits with usage, otherwise with failure. That only holds if the shared writer stops at the first refusal and lists refusals before any read or write problem. I need to make sure it does, including the non-PNG-name refusal for the swatch.

Two behaviours have to survive the move. The stdout case first: ChosenFormat used to return nothing when OUT was the standard-output name, so the command asked for --format. PaletteFormatOfFile must keep that, and must also return nothing for a name with no extension. Case folding of names and extensions must also stay. The second is ordering. ReserveStandardOutputFor now runs before the refusal checks rather than after them. I need to confirm that reserving stdout and then refusing leaves nothing half-written or misreported.

The shared function takes the input path, the output and the chosen format, so the missing-format usage message stays in the command, where kAcceptedFormats still lives. The includes shrink to what the command still touches. The new palette-files header has to be added to the build, and any tests that reached the old anonymous helpers need to point at the shared ones.

Tests should pin down each format's bytes: the JASC header and CRLF lines, the ACT size with no trailer, the GIMP text, and the swatch dimensions and index order. Beyond those, the --format spelling should be case-insensitive, and an extension should be inferred when --format is absent. Writing to stdout with no --format should be a usage error. Output equal to the input, or a png format with a non-PNG name, should be a usage error. An unreadable region should be a plain failure, with its message reported against the input path.